In the command-line clone transfer, every block the engine reports is printed to the terminal as its own carriage-return progress line. With the transfer now sending each frame as soon as the previous reply is complete, this floods stderr and spends time on output. Progress should be shown at a steady, readable rate. The line left on screen when the transfer ends must still be the final status reached.

At present RunTransfer connects HeadlessTransfer::progress to a lambda that checks the captured terminal flag and writes "\r" plus the line to stderr on every emission. Each statusChanged from the engine becomes a write and an fflush, one per block. The GUI clone window has the same need, and I am giving it a shared ProgressPacer that takes lines through Offer and emits show at most about 30 times a second. I want the command line to use the same pacer rather than write its own throttle. When stderr is not a terminal I skip connecting anything, so the old terminal check inside the lambda is no longer needed.

The edge case is the end of the transfer. A paced line can still be held back when the finished signal quits the event loop, and then the last percentage would never appear. So in the terminal branch, before the newline goes out, I call pacer.Flush(). The pacer sits on the stack alongside the session and outlives the loop. A test should check that the final status line is always printed after the loop exits, even when many updates arrive within one interval.